Saving a batch picks its route in two places. The command line uses a producer callback plus an optional streaming shortcut. Saving a run's results uses a separate recipe shortcut that only applies to JPEG with one adjustment. I want every item to go through one save path, so results kept as recipes are remade the same way as on the command line, whatever the format.

Right now saveItems takes a produce(i) callback that returns a QImage or throws StepFailure, and an optional direct(i, path, &note) that may stream the item instead. saveBatch wires direct only for Jpeg or Keep with a single-step chain. The results path uses directFromRecipes, which works only for Jpeg and single-step recipes, and pictureToSave throws for missing or failed results. So the decision about which route to take is spread over callers, and the two callers disagree. I'll make saveItems take a vector of SaveItem values: held (a picture in hand), made (a SourceRecipe to rebuild from the file, with an optional stamp) or failed (a message). Each worker hands its item to saveItem, and that one place decides whether to stream. Failures become data rather than exceptions.

Three things have to follow. saveBatch builds made items from its chain. Saving results maps each result to a failed, made or held item. saveAdjustedStreamed goes away, and the header gains an include of save_road.h. The test that checks same-stem items get numbered names must now pass held items built from the batch pictures instead of a lambda. It should still show that all four files are kept and that each index is reported once.